After a trial runs the product's uninstaller, the list of files "left behind" is often wrong. The uninstaller reports back before it finishes its last work, such as deleting its own executable and removing emptied folders, so files that are about to go are counted as leftovers. Files the product's demonstration wrote after setup finished are also counted, though no removal would ever take them, since they are the product's doing and not the installation's. The left-behind report should name only what the installation itself really left on disk.

Right now, once the recorded uninstall commands have run, the code walks `result_->installed` a single time and puts into `result_->leftBehind` every file whose `hostPath` still exists under `symlink_status`. That check runs at once. It then adds any registered product key that was not in `registeredBefore_`. Two things make the file half unreliable. The uninstaller hands back its exit code before it has deleted itself and its emptied folders, so a check done at once catches things that vanish a moment later. Separately, the demonstration that setup starts last may rewrite installed files, and those stay no matter what.

For the timing, I'll poll. I build the file list, and while it is non-empty I sleep `kPollPause` and look again, until it empties, `Going()` turns false, or a deadline passes. The deadline is the earlier of `end_` and ten seconds from now, so the trial's overall limit still holds. A single fixed sleep would waste time on clean uninstalls and could still be too short on slow ones. I fill a local vector and only assign it to `leftBehind` at the end, then append the registry keys as before. That ordering matters because `leftBehind` is overwritten by the assignment.

To tell the demonstration's files apart, I need the wall-clock moment setup.exe ended. `endedAt_` is a `Clock` point that is probably steady, and it cannot be compared with a file's mtime. So next to it I record a new `endedWall_` from `system_clock`. Setup pauses a second and more (the 32-tick pause) between its final writes and starting the demo. That makes any file whose `lstat` mtime, nanoseconds included, is at or after `endedWall_` minus one second count as written by the demonstration. The rule only applies when `demoCommand` is non-empty, and a failed `lstat` counts as not the demo's. One edge case: if setup's end was never seen, `endedWall_` keeps its epoch default, and every surviving file would then look demo-written. That deserves a look.

Tests should pin down a few things. A file deleted shortly after the uninstaller returns is not reported. A file that persists is reported after the wait. With a demo command set, a file touched after setup ended is excluded, and without one it is reported. The wait must never run past `end_`.